Playing the end of a long IMA ADPCM WAV file does not come out right. Sox writes such files with a stated byte rate of 4055, while the frames themselves work out to 4055.4 bytes per second. Over an hour of audio that rounding adds up. The engine should give a one-hour file its true length, 3600018 ms for 28800150 frames. Playing its last few seconds should then produce exactly those samples once, with silence before and after and nothing repeated or tacked on past the end. The golden-mix tests should prove this frame for frame.

The golden-mix tests currently check a mix only through `Call::Check`, which does all the work inline. It takes the left channel of the stereo output and looks for the call's origin by matching the first 200 frames of `made[0].reference`. It then requires silence before that origin and compares every frame against `expected`. Frames near the resampled recording are skipped with a margin of 3 ms. When something differs, it reports the frame together with `Covering(t)`. None of this can be used for a mix that is not a `Call`, and I need exactly that kind of mix to cover the long ADPCM case.

My suspicion is that the engine derives length or position from the header's average byte rate rather than from the block layout. The rounded 4055 would then put the end of an hour-long file in the wrong place. Playback from near the end might stop early, run past the real data, or replay a stretch. That is probably where the engine fix goes. The test should not care how the bug is fixed. It should pin the outcome: `GetLength()` is 3600018 for both the engine and the file. Starting 5000 ms before the end, the mix holds the sox-decoded tail and nothing else.

So I am pulling the comparison out into a free function, `CheckMix`. It takes the stereo mix, the expected frames, an opening to search for, and a `Skip` range. It hands back `origin` and `left` so callers can keep inspecting. I am not building a fake `Call` around the hour file, because `Call` assumes a set of made recordings and a resampled one. A plain function with an empty `Skip{}` fits better. With from and to both 0, `t + 1 > 0` holds but `t < 0` never does, so nothing is skipped.

`Check` keeps its behaviour. Its skip becomes `{resampledFrom - margin, resampledTo + margin}`, and `t + 1 > from` is the same test as the old `t + margin >= resampledFrom`. That only holds while `resampledFrom` is at least the margin. Otherwise the size_t subtraction wraps, and that is worth keeping in mind for layouts that put the resampled recording near the start. The probe becomes `min(200, opening.size())` so that a short opening cannot read past its end. Every failure message now starts with "frame N". The two early failures report frame 0, and `Check` parses the number after the 6-character prefix with `stoul` to append what the call covers there. That coupling is fragile, so the messages have to keep that prefix.

The new test synthesises a 3600 s, 8000 Hz mono ima-adpcm sine with sox and adds it at 0. It then checks the length and seeks to `length - 5000`. It ticks at most 60 times while playing and requires the engine to have stopped on its own. The reference is sox's own decode trimmed at `from * kFramesPerMs` samples. Its size must be 28800150 minus that offset, which keeps the expectation tied to the real frame count rather than to the header.

The comparison uses the reference as both the expected frames and the opening. The origin is therefore wherever the tail starts in the mix. Everything before it must be zero, every frame must match, and anything beyond `expected.size()` must be zero. A failure there carries ", after the end", which is exactly the symptom the test has to catch. The existing real-time ALSA test still goes through `Check` and should read the same apart from the reworded failure messages.